The test suites spell out stored settings as brace-initialized maps of name/value string pairs. A handful of settings takes many lines of quoted pairs, and clang-format lays them out in wide two-column grids or one pair per line. That buries what each test sets up and makes the values hard to scan or compare. I want each settings block written as short readable text like "Hours=0 Minutes=10", one name and value per word, so the fixtures read like configuration. The resulting settings and every test's behaviour must stay exactly as they are now.

Today the shared constants such as kCycle, and the per-test overrides passed to Plant and StartCycle, are Values, which is a std::map<std::string, std::string>. They are written as nested braces like {"AlertMeBy", "1"}. Plant also takes a list of layers, for example {kCycle, {...overrides...}}, and the later layers override the earlier ones. The noise of quotes and braces is the whole problem. The data itself is fine.

I'll add a small inline helper next to the Values alias in the shared test header. It takes a string of whitespace-separated words, splits each word at its first '=', and returns a Values map. This keeps the type the same, so Plant, StartCycle, Start, Open and the layer merging need no changes. It also lets the literal be split across adjacent string pieces with a trailing space. I considered a raw multi-line string or a custom literal operator, but a plain function call is simpler and obvious to read. The edge cases matter. Splitting on the first '=' is what lets a value like "Mon=;Tue=09:00-17:00;..." keep its inner '=' signs. Values can't contain spaces, so a CustomSound path with a space would need another form, though the current paths have none. A word with no '=' would give npos, which probably turns into an entry whose name and value are both the whole word, so I'll keep every word well formed. A repeated name keeps the last value.

Every suite that builds Values this way gets converted the same way: awareness, time control, hold, dispatch, statistics and preferences, plus this break-cycle file. The header needs <sstream>. No new test is strictly needed, because the existing assertions on tips, state and field text will catch a mistyped key or value. If I did add one, it would check that a value containing '=' and a backslash path come through intact.